The expense-import tests (the Despesas suite) run only against embedded Firebird, so nothing shows that importing customs expenses behaves the same on the other database back-ends the product supports. Other suites, such as client import and invoice export, are being moved to run once per back-end. This suite should follow. Every expense test should run on each back-end that can be reached here and be skipped cleanly where one cannot. The child-process and key-collision tests should exercise the back-end actually under test rather than assuming Firebird.

Today Despesas derives from test::BancoContexto and every case is a TEST_F. The fixture therefore always gets the default backEnd(), which is embedded Firebird. The fixture header now offers a template, test::EmCadaBackEnd, that mixes in WithParamInterface<BackEndJob> and overrides backEnd() to return GetParam(). It also offers the pattern of instantiating with ValuesIn(backEndsJobs()) and NomeBackEnd(). I am reusing that rather than hand-rolling a loop over back-ends inside each test. Each back-end then becomes its own named test instance, and a failure points at the back-end that broke.

The base SetUp can now skip through GTEST_SKIP when a back-end cannot run here. Our SetUp calls preparar() right after BancoContexto::SetUp(). If the test was skipped, preparar() would run against a missing connection, so I return early when IsSkipped() is true. That is the same guard the Faturamento fixture uses.

Some tests assume Firebird in their SQL or in how they connect. KnKeepsTheBankBalanceBeforeItsInitialDate writes DataSaldo as a quoted 'mm/dd/yyyy' literal. That format is not portable. I will build the literal with DataSql(Variant(amanha)) from db/dialeto.h, which produces the date in the form the current dialect expects, so the file needs that include. Faturamento swaps STARTING WITH for LIKE for the same reason. I should scan the remaining raw sql() strings here for other Firebird-only syntax. The inserts and updates look plain, but on other engines the "select max(DataMovto)" comparison and the Saldo numerics still need to be checked when they run.

RunKilledBetweenTwoPostings launches a child with TECORA_FILHO(importa_despesas), and the child hardcodes tipoBanco = "FIREBIRD". Under a parameterized suite the child would talk to, say, a server database while believing it is Firebird. I will pass backEnd().tipoBanco as a fourth argument and read it with argumentos.at(3). Every caller of that child has to pass the argument now, or at() throws.

KeyCollisionWithAnotherWriter currently switches to a Firebird server database whenever portaServidorFirebird() returns a port. On a parameterized run, a server back-end already gives two real writers meeting through the server, so swapping to a fresh colisao.fdb would replace the back-end under test. I limit that swap to when a port exists and backEnd().servidor is false. The embedded case still gains the realistic server path, and server back-ends keep their own connection.

What the tests should pin down stays the same: fees posted once, duplicate prompts, the bank balance before its initial date, rollback of a failed process, and recovery after a kill. Each of these should now hold on every back-end in backEndsJobs() and be skipped where a back-end is unavailable. The INSTANTIATE_TEST_SUITE_P goes inside the anonymous namespace with an empty prefix so the test names stay the same apart from the back-end suffix.